The calendar tablet needs a settings form where its owner picks a time zone and the first day of the week. For that, the time-zone code has to offer three things it does not offer today. It has to list the zone names compiled into the program, so a person has a list to choose from. It has to answer whether a submitted name is exactly one of those zones, so that paths and made-up names are turned away. And it has to say which zone the machine's own setting (normally /etc/localtime) links to, so that a fresh store starts in the owner's real zone and not in a fixed default.

Today `LocalZoneSource` follows the local zone file's symlinks for up to eight hops. It strips any `posix/` or `right/` prefix from the zone part of a target and, when `FindEmbedded` knows the name, returns the embedded source for it. Otherwise it falls back to reading the file itself. The name it finds is used only inside that function and is never handed back, and nothing outside the file can see `zoneinfo::kNames` or `FindEmbedded`. The store, the web page and the fuzzer now need exactly those answers.

I don't want a second copy of the symlink walk, so I'll split it out as `EmbeddedZoneLinkedFrom(path)`, which returns the embedded index or -1. `LocalZoneSource` keeps its behaviour: embedded source when a link is found, fallback otherwise. `ZoneNameLinkedFrom` turns the index into `kNames[i]`, or an empty string when the file is missing, is a plain zone file, or links to a zone we don't carry. `EmbeddedZoneNames` returns a span over `kNames` and `kCount`; the header promises ascending byte order, which I think the generated table already has, but I'll check. `IsEmbeddedZone` goes through `FindEmbedded`, so acceptance means an exact table match. That gives the fuzzer something to check: no accepted name may be empty, start with '/' or contain "..". I'm choosing a table lookup over a check of the string's shape because it ties acceptance to the zones the program can actually serve.

The header needs `<span>` and the three new declarations. `Store::Open` should seed `Cfg.Timezone` from `ZoneNameLinkedFrom` when a local zone file is configured. Tests should cover a link to a carried zone, a link through `posix/`, a plain file, a missing file, and a link to an unknown zone, plus the exact-match behaviour of `IsEmbeddedZone` for both padded and path-like input.